Changing the fonts right after text in a new family has been laid out can crash the process. This happens when registering a font file, resetting the fonts, or releasing the font configuration. The crash shows up as a failed hash table lookup inside the text library. It comes from work the library is still finishing on threads of its own for the font sets it just created. Font changes should be possible at any time without crashing, even straight after text in a family not asked for before. Otherwise a program that registers fonts on demand fails unpredictably.

Pango matches and sorts the fonts of each new font set on short-lived worker threads, whose names begin with "[pango] ". While these threads run, they read the fontconfig patterns. The last one to finish drops the font set's entry from the font map's cache tables without taking a lock. Today FontConfig::release shuts down the font map and takes the configuration away with no regard for those threads. registerFile likewise modifies the config while they may still be reading it, and reset probably reaches release as well. Either of these can race a late sort and crash in a hash lookup.

Pango exposes no way to join or wait for these workers, and there is no lock I can take that they also respect. So the practical option is to watch for them from outside. On Linux, every thread appears under /proc/self/task, with its name in comm. I will poll that directory, sleeping 1 ms between checks, until no thread's name starts with the "[pango] " prefix. I call this wait at the start of release and before registerFile changes the config. A sort takes milliseconds, so the wait is normally short. Still, the wait must not hang forever if a thread gets stuck or something else happens to use that name. I bound it at 2 s, after which the change goes ahead as it would have before. If /proc cannot be read, the directory_iterator with an error_code simply yields nothing and the wait returns at once.

For the test, I will loop a hundred times over a fresh, unheard-of family, so that every iteration starts new font sets. In each pass I lay out text in that family and check that the width is positive. Immediately after, I either register the Misaki Gothic file under that family name or reset the fonts, alternating between the two. Before the fix this should crash intermittently; after it, it must pass.